BMP, GIF and ICO images can't be loaded or saved. Decoding with those types fails with "Decode: Unknown or wrong format", content detection skips them, and encoding to BMP fails with "Encode: Unknown format". Only JPG and PNG work. These formats are common, so I want them fully supported for both decode and encode. Callers also need to choose which GIF frame or ICO page is loaded.

The dispatch table holds only JPG and PNG, so any BMP, GIF or ICO request falls through as an unknown format. The existing test pins that gap down: it expects BMP, GIF and ICO decodes to report "Decode: Unknown or wrong format", and it expects `Encode(&out, ImageTypeBMP)` to fail. My plan is to add the BMP, GIF and ICO codecs as table entries, the same way JPG and PNG are registered, rather than special-casing them elsewhere. GIF and ICO get their flag set to true because their decoders report how many frames or pages they found even when they fail. I'll also add accessors on the image for the current frame, for whether every GIF frame is kept, for frame delay and for disposal method, so callers can choose what gets loaded.

The test has to change with the code. Once these codecs exist, decoding the small PNG as BMP, GIF, ICO or JPG should still fail. The error text now depends on each codec, so I'll stop asserting it in the loop. What stays pinned is that the stream position is back at 0 after each refusal. I'll add JPG to the loop and use SCOPED_TRACE so a failure names the type. On the encode side, BMP is now a valid target, so I'll move the "Encode: Unknown format" check onto type 0. The checks for out-of-range type 9, for type 7, and for a null stream stay as they are.